Several test files each spell out the same fork-and-wait boilerplate by hand. The pattern is: a pipe used as a start gate, a pair of forked children that each block on the pipe and then do some work, and a waitpid loop that checks each exit status. The usage-registry test that checks two processes adding to FilesProcessed is one of these. The copies add noise, pull POSIX headers into every test file, and make each concurrency test harder to read. I want the concurrency tests to say only what each child does, with the start-together and exit-check mechanics kept in one place.

Today TwoProcessesAddingFilesProcessedLoseNothing builds a pipe gate, forks two children, has each one block on a read from the pipe so they start together, runs 500 AddToCounter calls on its own CUsageRegistry, and calls _exit(0). The parent closes both pipe ends to release the children, waits for each one, and asserts a clean exit. The counter-store test repeats the same scaffolding almost line for line. I want this test to use a shared helper from the platform test support header, test::InChildrenAtOnce, called with a count and a lambda. I expect the helper to return true when every child exits cleanly, so the test can wrap it in EXPECT_TRUE. The final check stays the same: 5 plus two times 500 gives 1005.

I'm choosing a shared helper over a local function in this file because the counter-store test, and the InChild helper in the undo tests, show the same need in several places. Once the helper is shared, sys/wait.h and unistd.h are no longer needed here, and support/test_dir.h can be replaced by platform/platform_test_support.h. That header probably re-exports TestDir and StateDirScope, because the fixture still uses both, so I need to confirm it does. I am also dropping the AppValuesTest guid-shape test from this file. That check should probably live wherever the product values are tested, and I still need to confirm it exists there or move it.

The helper has to keep the behaviours the hand-written version relied on. The children must start together so their updates actually contend. A child must never return into gtest; it must end with _exit, and an exception should map to a failing status. A fork failure or a non-zero exit must make the helper report false. The test itself still pins down that no increment is lost across processes.